Going full screen and back should not cut off the picture. The video surface should keep the same X11 window throughout, so the library keeps drawing into it and playback is never restarted. This needs to hold over repeated round trips.

Today the event filter on the surface restarts the stream whenever a WinIdChange arrives while playing, buffering or connecting, and the surface's internalWinId() differs from d->xwindow. It then takes the new window with winId(). I suspect the trouble comes when the change is reported while the native window is momentarily gone. Then internalWinId() is 0, which counts as "different". Calling winId() at that point would probably force a fresh native window into existence and send requestSwitch. I can't simply ignore WinIdChange, because the window really is made anew when the main window changes its flags. There the library cannot move its picture, and restarting the same address is the only way. So I read the id once with internalWinId(), never winId(). I act only when it is non-zero and differs from d->xwindow, and I store that value.

The fullscreen test already checks the signal counts, the unchanged geometry and that the tone is still heard. It should also record internalWinId() before the two round trips and compare it afterwards. That pins down that the same X11 window moved there and back.